The help pages for a bracketed sum and a bracketed difference combined with a third number have spoken names that don't say division works both ways. The difference page reads "multiplied or divided by a third number", yet the page explains both the bracket divided by the number and the number divided by the bracket, and its only division example is the second. Screen-reader users are misled. Both pages should be named so it is clear the number can be divided either way.

The current test checks only help window 29, expecting "Help: a bracketed difference multiplied or divided by a third number". That wording implies the bracket is always the dividend. The page covers both directions, and its one division example puts the number over the bracket, so the name describes the opposite of what the reader meets. Page 28, the bracketed sum, is the sibling and probably has the same problem, though the test never checks it. The titles themselves live in the help code and still need a look. I will change both pages to a parallel wording: "a bracketed sum/difference and a third number, multiplied, or divided either way".

For the test, I want one loop over page number and expected name, using a std::pair array and structured bindings, which needs <utility>. Each page is opened with HelpWindow, checked non-null with ASSERT_NE, compared with SpokenName, then closed. ASSERT_NE inside the loop stops the whole test on the first missing page, which is acceptable. A comment above the test explains why "either way" is in the name.